When a placement refers to an object that several renumbered objects could fit, the run cannot say where those objects were defined, which leaves users hunting through files. Each renumbered object should carry its file and line, including in filtering runs that placement files follow.

Today copyLinesNotingObjects adds each objs, tobj and anim line with a readable ID to RenumberedObjects with only its old ID, model name and new ID. It uses a bool to strip a byte-order mark from the first line. Now that RenumberedObjects::add takes an ObjectPlace, I replace that bool with a line counter. I also take a file index from the caller, defaulting it to 0 so existing callers keep compiling. The counter runs over the input lines, so a stripped BOM still leaves that line as 1.

A run without kept sections filters through filterObjectLines, which notes nothing. Noting objects afterwards from the filtered intermediate would give line numbers in the wrong file. So I add a filtering pass that copies the same lines filterObjectLines copies and notes objects against the input's line numbers. Its IDs must match the renumbering pass: it skips empty lines and lines without a readable ID, and nextId moves only on a note. Tests should pin down places across a BOM, blank lines and dropped lines, and new IDs equal to what renumbering assigns.